When a project's letter file is open in Postrider and another program, such as a text editor, changes that file, saving the project writes over the other program's text without any warning. The outside edit is lost. A save should first notice that the letter on disk no longer holds what Postrider last read or wrote, and ask whether to replace it. If the user says No, or presses Esc, the other program's letter should stay untouched, the project should stay unsaved, and the user's typed text should still be in the editor.

Today OnSaveDocument writes the letter whenever the user has changed it. That is whenever neither keepUnreadLetter nor letterUnchanged holds, and it passes straight to WriteMessageFile through the AtomicFileGroup. The document keeps letterOnDisk_ and letterRead_, which hold the parsed contents and are used only to decide whether the text changed. Nothing records what the file itself looked like when it was read. So the save cannot tell that someone else has written the file since, and it replaces their bytes without asking.

I want to take a stamp of the file whenever the document reads or writes it. The stamp holds presence, device and inode, size, and mtime and ctime in nanoseconds, plus the raw bytes. ReadMessageFile can fill it through a new optional out-parameter. It should stat the file before reading, so that a write in between only forces a byte compare later and is never missed. After a successful save I restamp the file with FormatMessageFile(message_). The check compares metadata first and reads the bytes only when something moved. That way a plain touch, or a rewrite with the same words, does not raise a false alarm. I could compare against letterOnDisk_ instead, but that is decoded content. A UTF-16 letter or a misread header would make a parsed comparison unreliable, so raw bytes are the right thing to compare.

There are several edge cases. If the file was absent at open, the document is a new letter: I store an empty stamp with present set to false, so a file that appears later counts as changed. A file that is gone now is not a conflict, because writing it again loses nothing. A folder in its place, or a file that cannot be statted, is left for the write to report. A file that is there but unreadable counts as changed. The check applies only when messagePath equals messageFilePath_ and a stamp exists, because a Save As to a new name was free when it was chosen. If the read fails for another reason, the stamp stays empty, and ResetProjectStorage must clear it as well. When the user answers No, I return an error carrying texts::LetterKeptUnsaved before anything is written, so the project is not saved either. The two text strings still need adding to texts.

The test should type into the editor, append to the letter from outside, and trigger File Save. It should check that the question names the quoted path and offers exactly Yes and No. For both Esc and Return, it should check that the file's bytes are unchanged, the document is still modified, and the typed text is still there. Then Yes should write the typed text, drop the outside addition, and clear the modified flag.